Reading a track's length from its MPEG frames does more work than it needs, and this adds up when many files are read in a row. When a reader accepts only MPEG-1 Layer 3, the first frame is located and decoded once for that check and then again for the length. Each pass also builds display texts that nobody reads, and the frame count searches for the first frame that was already found. The lengths and the accept/reject decisions must stay exactly as they are now. Only the repeated reading and the unused text work should go.

Right now `ReadTrack` calls `ReadMpegInfoFrom` from `AudioStartOf(file)` when `onlyMpeg1Layer3` is set and throws the result away after `IsMpeg1Layer3Info`. Then, if the tag wants seconds, `FrameSecondsFrom` makes a fresh `MpegInfo`, reads it again from the same start, and parses the frame header at the returned position. When the header gives no Xing count, it calls `CountMpegFramesFrom(file)`, which probably goes looking for the first frame again. Each `ReadMpegInfoFrom` call also formats the version, layer, bit rate, frequency and mode texts, and this reader never shows any of them.

I want to split the length logic into `FrameSecondsFromInfo`, which takes an info and the position it was read at. `FrameSecondsFrom` stays a thin wrapper for its other callers. In `ReadTrack` I hoist the info and position out of the `onlyMpeg1Layer3` block. When the check already read them, I reuse them. Otherwise I read them only after `wantSeconds(tag)` says a length is needed, so a file whose tag already has one pays nothing. Every call here passes `texts = false`. The counting goes through the new `CountMpegFramesFrom(file, position)` overload, which starts at the known first frame.

One risk is that `IsMpeg1Layer3Info` may rely on `VersionText` or `LayerText`. With `texts = false` those stay empty, so I need to check it and make sure it reads the `Mpeg1Layer3` flag instead. Reading the tag between the info read and its reuse should not matter, because `ReadFile` reads by position, but I will confirm that too. A test should pin lengths that match the old path for a file with a Xing frame count and for one without it. It should also check that a non-Layer-3 file is still rejected when only Layer 3 is wanted, and that a file with no valid first frame still falls back to measuring.